On the overview's player chart, the three lines (winning percentage, percentage against higher rated players, points per match) look the same apart from colour. They often meet. A player who wins every match has both percentages at the top, and then one line hides the other, so the chart can't be read. Each line should have its own marks and its own dash pattern, and the legend should show those marks. The chart should also be named after the chosen player for screen readers, and the table/chart splitter should be easy to find by name.

In `frmOverview`'s constructor, `percentage_`, `percentHigher_` and `pointsPerMatch_` are three `season::BrokenLine`s. They are built with only a chart, a title, the week axis and a value axis, so they share one style of marks and pen. Only the colours Qt Charts assigns tell them apart. When two lines lie on the same points, for example both percentages at 100 in a week where the player won every match, the line drawn last covers the other. The legend shows plain default markers, so it cannot link a line to its shape either. Colour alone is also weak for readers who see colours poorly.

The constructor already takes everything a line needs, so I give it one more argument: a `season::BrokenLine::Look`. Each line gets its own look: circles on a solid line, squares on a dashed line, triangles on a dotted line. With a different shape and a different dash, two lines that coincide still show both sets of marks. I considered nudging overlapping points apart, but that would misstate the figures. I set `MarkerShapeFromSeries` on the chart's legend so the legend shows each series' own mark shape. I include `stats/playerstats.h` at the top of the file, which this code probably now needs directly.

Two smaller gaps sit next to this. `drawPlayerChart` sets the title only when it changes. I set `setAccessibleName` on `playerChart_` in the same branch, as "Player chart: " plus the title. A screen reader then hears the player's name, or "No player chosen", just as the eye reads it, and it is never out of date relative to the title. The vertical `QSplitter` between `table_` and `chartsArea` has no name. I call it `splOverview` and name its handle `splOverviewHandle`. `handle(1)` is the handle between the two widgets and exists once both are added. Tests and tools can then find the splitter without relying on the order of the widget tree.

The test in `chartsHoldTheWeeksFigures` should check the player chart's series. The scatter series should have three distinct `markerShape()` values. The line series should have three distinct pen styles, skipping line series with no points, since a broken line probably leaves some segments empty. The legend's marker shape should be `MarkerShapeFromSeries`. An optional screenshot, written when an environment variable is set, lets someone look at the result by eye.